The platform layer can find the bundle's resources but has no way to report the running program's own executable path. Features that need to point at the program, such as writing an applications or autostart entry, need it. The path must also stay correct after the program is upgraded while it is running.

Today `bundleResourceDirectory` calls `read_symlink` on /proc/self/exe and uses only its parent directory. Nothing else exposes that path. Callers that must name the program, and the new `executableURL` on the platform, need the full path and not just a directory. Reading /proc/self/exe directly has a catch. When the binary is replaced on disk while it runs, as in a package upgrade, the kernel shows the link as "PATH (deleted)". Written into a desktop entry, that string would point at nothing. The original PATH is what we want, because it now holds the newer build.

I'll put the reading into one helper that trims a trailing " (deleted)". `bundleResourceDirectory` will use it too, so both read the link the same way. For resources this changes little, since the parent directory is the same either way. If the read fails, the result is an empty path, as before, so resources are still the relative path, which `weakly_canonical` resolves against the current directory. A real file whose name ends in " (deleted)" would be trimmed wrongly, and I accept that. A test should check that the path is absolute and exists. The fake platform's `executableURL` still needs a look.